Whole-file read buffers of a megabyte or more do not come from the heap the programs set up. Each one is mapped on its own, with its own hugepage advice, and unmapped when freed, so every large read, copy or growth probably pays for fresh mapping and page faults. Such buffers should come from the ordinary heap like smaller ones, still without zero-filling. The large-buffer reads, copies and growths must still keep every byte.

Today uninitialized_allocator has two paths. Below own_pages_from (one megabyte, counted in bytes) it uses std::allocator. At or above that size it calls allocate_pages, which on the own-malloc build maps anonymous memory and advises MADV_HUGEPAGE, and free_pages, which unmaps it. Its other purpose is default-constructing in construct so the vector does not zero memory a read is about to overwrite, and that part stands on its own. The heap is already tuned through prefer_large_pages, so a separate mapping per big buffer probably adds mmap and munmap calls and first-touch faults on every copy or resize for little gain. The cleanest fix is to drop allocate and deallocate entirely and inherit std::allocator's, instead of raising the threshold or caching mappings.

Edge cases: the explicit max_size check and the bad_array_new_length throw go away, but std::allocator::allocate already throws for counts that are too large. The construct overloads still use placement new after <new> is dropped. I need to check that <memory> brings it in, or keep the include.

Beyond the allocator, allocate_pages and free_pages leave the memory source file on both the own-malloc and fallback branches, with its <new> include. Their declarations in memory.h need removing too, and I should look for any other callers. The test refers to own_pages_from, so it takes a literal megabyte and still reads files of 0, 1, that size minus one, that size, and three times that size plus seven. It checks that reads, copies and growths keep every byte.